Image and face helper functions such as imageFileToBase64, imageToBase64, faceStateName, checkResultMessage and the maxStoredJpegBytes limit sit at global scope, where they can clash with other names. They should live under a project namespace, with callers and tests updated so everything still builds and behaves the same.

Right now the image test calls imageFileToBase64 and compares against maxStoredJpegBytes as bare global names. In the implementation, imageFileToBase64 reads at most maxStoredJpegBytes + 1 bytes. If the file is a whole JPEG within the limit, it returns those bytes as base64 unchanged. Otherwise it decodes the image and re-encodes it through imageToBase64. Once these declarations move into the tolvane namespace, the bare names in the test no longer resolve, so the test has to qualify them as tolvane::maxStoredJpegBytes and tolvane::imageFileToBase64.

I qualify each call site instead of adding a using-directive. That keeps each reference explicit and avoids pulling the whole namespace back into scope, which would bring back the clashes the move is meant to prevent. The definitions are written as tolvane::imageFileToBase64 at file scope, while the helper isWholeJpeg stays in its anonymous namespace. Other callers still need updating too: the Baidu client test, the face state machine tests, the collection and standin tests, and QtFaceCollect, which uses faceRequestEndName, checkResultMessage and imageToBase64. The existing test already pins the behaviour down. It checks that "large" files exceed the limit, that small valid JPEGs come back byte-for-byte, and that re-encoded output starts with the JPEG marker. It should pass unchanged apart from the qualified names.